The application can only switch its display language from inside the settings. That makes it awkward to start it straight into German or French, for example when taking screenshots of each translation or checking a translation quickly. I want a command-line option that starts the window in a given language and keeps that language as the saved setting. The language should be accepted either as the settings show it (Deutsch, Français), in any letter case, or as its two-letter code (de, fr). A language that is not offered should be refused with a clear message.

The command-line parser already reads options such as data-dir, export-dir, screenshots and ble-sim into TCommandLine, and it exits with code 2 on an invalid line. I'll add one more value option taking NAME and store the raw text in a new Language field. The parser shouldn't validate it, because it doesn't know which languages the window offers. That list comes from the main form, so main should do the matching after frmMain exists. There it can fail with a message that lists the offered languages, then set the language the same way the settings' language box does: store it through Configuration and then apply it to the window.

Matching belongs in a small free function that takes the wanted text and the offered list, so it can be tested without a window. A case-insensitive match on the offered name covers "DEUTSCH" and "français". For codes I build a QLocale from the text. I treat it as a code only when it is exactly two characters and QLocale resolves a language other than C, so "xx" and the empty string don't match anything by accident. I then compare each offered name with both the locale's nativeLanguageName and QLocale::languageToString. The first covers Deutsch and Français, and the second covers English, where either form might be what the settings show. A code for a language that isn't offered, such as "it", returns empty.

Tests should check that the parser reads --lang de into Language, and that a parameterised table over English, Deutsch and Français gives de, fr and en by code, a name in upper case, a lower-case accented name, and empty results for it, xx and "". Setting the language may throw ESealwiseError, so main has to catch that and fail cleanly.